The two signature-binding tests, one for the single-signature platform and one for the multiple-signature platform, each repeat the same six expectations. These cover files that are refused or accepted for their own reasons, not because of Wine's timestamp policy: ds_other, ds_untrusted, ds_sample, ds_karvelo, ds_other_nest_karvelo and ds_expired. The copies can drift apart without anyone noticing. A later edit could then make the two platforms quietly disagree on files that should behave the same everywhere. I want those expectations to live in one place that both tests check. Both tests should keep verifying every case they verify today.

Right now `SingleSignRefusesUnboundSignaturesAndKeepsGenuineOnes` and `MultipleSignRefusesUnboundSignaturesAndKeepsGenuineOnes` each build a local `cases` array of `Case` entries and run `CheckEveryEntry` over it. The first few entries in each array differ between the platforms. ds_other_graft_karvelo.dll is one example: it expects `ERROR_FAILED_ISSUER_CHECK` with `kNotThisFile` under single sign, and `kBadDigest` with `kNestedSkipped` under multiple sign. The tail of each array is identical. It is the six files under the "Refused for their own reasons" comment, with the same codes (`ERROR_FAILED_ISSUER_CHECK`, `kUntrustedRoot`, `kNoSignature`, or 0) and a null message. That duplication is the whole problem. Nothing ties the two copies together, so the "same on both platforms" claim is only a convention.

I'll pull those six entries into a single file-scope array, `kSameOnBothPlatforms`, of the same `Case` type. I'll put it next to the other shared constants such as `kNestedSkipped`, and give it a comment saying its verdicts and codes don't depend on the platform generation. I'll keep the old "Refused for their own reasons" comment inside it. Each test keeps its local `cases` for the platform-specific entries and then loops over the shared array with the same `CheckEveryEntry`.

I considered a helper that takes the platform-specific list and appends the common one. I also considered one parameterized test over both platforms. Either adds machinery for six entries. The parameterized version would also blur the distinct `ASSERT` on `SupportsMultipleSign()` that each test makes before checking anything. A second plain loop keeps each test readable. It also keeps the shared cases running under whatever `CScriptedPlatform` the test set up, which matters because the expectations are only claimed to be equal across the two scripted platforms.

Ordering does not change. The shared cases ran last in each array, and they still run after the platform-specific ones, so nothing about order changes. The array must be declared before both tests and after `Case` and the code constants it uses, such as `kUntrustedRoot` and `kNoSignature`. Placing it right after `kNestedSkipped` probably satisfies that, but I should confirm where `Case` is defined. There is no new behaviour to test. The existing tests are the check, and each should still exercise all twelve of its old entries' worth of assertions, platform-specific plus shared. If someone later needs a file to diverge between platforms, they have to move it out of the shared array deliberately, and that's the point.